The identify and info subcommands read their options with their own small loops. They treat any attached value as part of the option's name, so `info --salvage=1` reports "unknown option --salvage=1". A switch given a value, such as `identify --json=`, is refused as unknown instead of being told it takes no value. Help is not honoured when other words share the line. identify and info should read their command lines exactly as convert and merge do, with the same messages and the same handling of `--` and attached values. Users should get one consistent grammar across every subcommand.

RunIdentifyCommand walks its arguments by hand. It sets json, frames and salvage on exact matches, and stops option handling at "--". Anything else longer than one character that starts with '-' becomes "unknown option ARG of identify", and everything left over is a file. RunInfoCommand has the same loop with only --json. Each one also carries its own usageError lambda, which prints "Parameter Error:" and the usage text, and merge has its own UsageError function too. So there are three copies of the error path and two private grammars that differ from the one convert uses.

The cause is that these loops know nothing about option syntax. An attached "=value" is never split off, so the value leaks into the reported name. A known switch given a value is not recognised at all. A later --help is never reached once an earlier unknown word has already returned. convert and merge avoid all of this because they go through the shared command-line splitter. The fix is to send identify and info through SplitCommandLine as well, with Command::Identify and Command::Info. The splitter then decides what each command accepts, splits attached values, handles "--" and short switches, and produces the error text. I could patch each loop to strip "=" and check for --help, but that keeps a second grammar alive, and it would drift from convert again.

Once the split is done, identify only needs to know which of its three options appeared. A small OptionsGiven that folds line.options into a struct keeps RunIdentifyCommand short. The files come straight from line.operands. The checks for "needs at least one file" and for more than one "-" stay, and they now call a single UsageError that commands.h declares. merge's private UsageError and IsDirectory move there too, so merge loses its own copies and the sys/stat include. I still need to check how the splitter treats a bare "-", because the old loop kept it as a file through its size-greater-than-one test. The merge test expecting "unknown option --frames" suggests the splitter knows --frames belongs to identify alone.

While I'm in this function I'll pull the frame reading out into ReadFrames. With --frames it surveys through the real host, honouring salvage, and returns the survey. Without it, and with more than one interface, it counts frames per interface through a SilentHost and returns nothing. When it reads frames it fills facts.interfaceFrames. console.setSource still runs first when frames is set. The ReadError and Stopped status updates now depend on a survey being present. That matches the old code, which only set those statuses in the --frames branch.

The edge cases are the forms the old loop got wrong. A switch with an empty attached value such as `--json=` must say "--json takes no value". An unknown option with a value must be named without it. `identify --bogus --help` must print identify's usage and exit 0. Operands after "--" must stay operands even when they look like options.

Tests should pin each of these down as command-table rows with exact stderr text and exit status. Rows are needed for convert's --to given to identify, and for info refusing --salvage=1 as "unknown option --salvage of info". Others should cover --frames refused by convert and merge, with merge writing no target, and `identify --json=`. Another should check that help wins whatever else the line holds. The messages must keep their exact wording so the outputs stay comparable.